Today the only way to get code onto the user-interface thread from another thread is a synchronous call: the caller blocks until the UI thread has run it. There is no way to hand the UI thread a piece of work and go on at once, and no way to ask for something to run later at a given time. Code that only wants to notify the UI, or schedule a delayed action, has to block a worker or build its own timer. I want fire-and-forget work, optionally due at a future time. It should run in queue order with the synchronous calls. A failure inside it should be reported without ending the process, and the loop should keep serving.

Right now the module keeps a deque of pointers to Pending records. CallInUiThread pushes one, writes the wake descriptor and waits on doneCv_ until the UI thread marks it done. ServePendingCalls pops each pointer, runs it through RunOne, sets done under the mutex and notifies. ServeFor serves what is already waiting, then polls the wake descriptor for the timeout and serves again only if poll reported it readable. Nothing in this scheme can carry work that nobody waits for, and nothing knows about time.

The ordering requirement is the main thing driving the design. If work posted for "now" and synchronous calls interleave, they must run in the order they were queued. A separate deque for posted work would lose that. So I'll change the queue element into a small Queued struct holding either a Pending pointer or a std::function. A null call means it's posted work. Timed work can't sit in that FIFO, so it goes into a multimap keyed by steady_clock time. Whenever the UI thread serves, it first moves everything due into the tail of the main queue under the same lock. Post with a due time at or before now goes straight into the queue. Either way it writes the wake descriptor, so the GUI loop re-reads NextDue and rearms its timer.

Failure handling has to differ from RunOne. RunOne ends the process, because a blocked worker can't receive the exception. Posted work has no waiter, so RunWork catches everything, reports through ReportCurrentException and lets the loop continue. The ran counter must count posted work too, so I'll increment it before the branch rather than after the done notification.

ServeFor needs to wake for timed work even when nobody writes the descriptor. I'll take NextDue and compute the time until then, rounded up with ceil, so poll never returns just before the due time and spins. I'll clamp that between zero and the caller's timeout, treating a negative timeout as zero. After poll I'll serve unconditionally, since the timeout expiring may be exactly when work fell due. NextDue locks the mutex, so the mutex has to be mutable. The header also needs the map include, the Clock alias, the new declarations and an updated class comment. The GUI side probably needs a timer driven by NextDue, which I still have to check. The tests' local ServeUntil helper in the transfer-manager tests should move to the shared test support so both suites use it.

The test should post from a worker thread. It posts a timed item about 150ms out, then an immediate item, then one that throws, and records that all three returned without the UI thread. After that it makes a synchronous call and one more post. Serving should yield first, call, after the call, and later, in that order. At least 150ms should have passed, exactly one report box should mention the thrown text, and NextDue should be back to max.